When the benchmarks run with --benchmark_repetitions, the ratio summary printed after the run uses whatever per-benchmark timing arrives last, and that can be an aggregate row such as stddev or cv rather than a real time. The ratios and the met/NOT met verdict then come out wrong. The summary should use the median when repetitions are requested and the single run otherwise.

RatioReporter::ReportRuns forwards to ConsoleReporter and then writes GetAdjustedRealTime()/1e3 into m_seconds, keyed by run_name.function_name, for every run without an error. With repetitions enabled, the runs for one benchmark include each iteration plus aggregate rows (mean, median, stddev and probably cv). They all share the same function_name, so the last one written wins. printRatios then compares those numbers and decides whether the target is met, so a stddev can end up standing in for the benchmark's time.

I'm keying the choice off run_type and aggregate_name. A median aggregate always writes the value and records the name in a new m_medians set. A plain RT_Iteration writes only while no median has been seen for that name, so a later iteration cannot overwrite the median. Without repetitions there are no aggregates, and the single iteration behaves as it does today. I'm not using the mean because one outlier moves it more than the median. A test should run with repetitions and check that m_seconds holds the median, not the last aggregate.